Today, once a race's PAT data is open, the window shows a frozen snapshot. When the odds files on disk are rewritten, nothing updates until I reopen the race by hand. Reopening also loses my sort and scroll position, and I cannot see how deviations moved between updates.

I want an optional "自動更新" mode, switchable from the ﾌｧｲﾙ menu and the toolbar and remembered between runs. In that mode the open race refreshes itself as its files change, keeping my view as it was. The grids should show how each pair's deviation changed.

New recommended bets or new top marks should be announced without a dialog, with an optional "通知音" beep. A failed or missing reload should be reported without losing the race on show. I also want to save the collected odds history as CSV ("ｵｯｽﾞ推移保存").

Right now `UpdateFormFromSelection` shows the wait cursor, calls `LoadRace` and ignores its result. Nothing ties the sheet to the files it came from after that. The toolbar has seven buttons, each wired through `toolbarButtonClick(key)` and capped at the icon width plus 6 so they all fit the narrow view. The window has no status bar, so there is nowhere quiet to report progress. To see fresh odds, a user reopens the race. That resets everything and gives no sense of movement over time.

The watching itself belongs outside the window: `RaceFollower` reports `reloaded`, `reloadFailed` and `filesMissing`. `RaceHistory` keeps the snapshots and answers questions about deviation change, changed marks, new bets and new top marks. The CLI watch command uses the same pair, so the window only has to react.

I won't route a reload back through `UpdateFormFromSelection`. A manual open should start afresh: forget any sort, hide the extra column, clear the history and take a new baseline. A reload should do the opposite. In `raceReloaded` I refresh settings and re-read the options, note both grids' top rows, and put the new data on the sheet. Then I reapply the sorts and restore the top rows, add a history snapshot and show the "変化" column. The bold flag in that column comes from the mark changes.

The edge cases shape the order. The manual open needs `LoadRace`'s result: if it fails, I return before touching the history or the follower, so the race already on show goes on being followed. Following runs only when the menu entry is checked and `sRaceFile` is non-empty; otherwise the follower stops. The menu entry and the new toolbar switch must stay in step. Each is checkable and both toggle into one handler, which sets the other only when it differs, so there is no loop. The setting is written only when it actually changes. The toolbar's "Follow" entry has no slot, so the loop must skip wiring it to `toolbarButtonClick`. I also shrink the button cap to the icon width plus 2 so eight buttons fit. The status bar must not grow the window or disturb the stored placement. I disable its size grip and give it the area's font, and it is set up before `restorePlacement`.

The alert tells the user about new bets and new top marks on the status bar after the reload message, flashes the task bar through `QApplication::alert`, and beeps only if "通知音" is checked. Saving the history is a no-op when the history is empty. It suggests a `_推移.csv` name next to the last save folder and passes the race's own paths to the CSV save. If the save fails, it shows the usual save-failed message.

Other pieces have to exist for this. `PairGridView` needs ways to forget and reapply a sort and to show and hide an extra column. The settings store needs getters and setters for auto-reload and the alert sound. The window also needs a `statusText` accessor for tests, plus the menu entries.

Tests should pin these down:
- A reload keeps the user's sort and scroll position while the deviations and marks update.
- A failed reload leaves the race in place and reports on the status bar.
- Switching off stops following.
- At the history level, the first snapshot reports no changes and a zero deviation change.
- A burst of writes reloads only once, and a half-written file is retried rather than shown.